Text written for other systems can carry raw control characters such as NUL or U+0001 straight through to disk. The programs that read these files treat a NUL as the end of the text, and other venues refuse such lines. Every control character other than tab, carriage return and line feed should be written as "?".

Today EncodeWindows1252 passes anything below 0x80 through as its own byte, so NUL, U+0001, U+001F and DEL end up in the file as they are. Only C1 controls and characters outside the code page become "?". HoldsControlCharacter already has the exact rule I need: below 0x20 except tab, CR and LF, plus 0x7F. That rule sits in a lambda, though. I'll lift it into a shared isControl helper and check it first in windows1252Byte. That way the writer and the reader's check cannot drift apart. The same helper can back a function that replaces such characters with "?" in text meant for display, such as the reject report. Patching callers one by one instead would miss some.

In the Windows-1252 test data I'll add a C0 row. It holds NUL (built with QChar(0), since a literal would end the string), U+0001, U+001F and U+007F, which should all become "?", while tab, CR and LF pass through unchanged. The every-byte round-trip test must now skip exactly those control bytes, since they no longer read back as written. I'll note that exclusion above the test.